Turned (rotated) pages are handled as second-class pages today. They never get a "PAGE:" line, so the scheduler's page count skips them and the next upright page is numbered as if they had not printed. A cancel arriving while a turned page is being read still prints the whole page. The scheduler hears nothing about progress within any page. The turn can only be asked for through the option string, not through the PPD's TurnPages choice in the print dialog. Turned pages should be counted and cancellable like upright ones. Every page should report its progress, and the dialog's TurnPages choice should work.

Right now a turned page writes "Print rotate page", "INFO: Start Page." and "INFO: End Page." and nothing else. There is no "PAGE:" line. So in a job of two turned pages followed by an upright one, the upright page reports "PAGE: 1 1" and "INFO: Starting page 1.". CUPS then undercounts the job, and accounting and quotas see fewer pages than went onto paper. The fix I want is to give turned pages the same page number sequence: "PAGE: n 1" right after "Print rotate page", and still before "INFO: Start Page.". That way the third page in that job becomes page 3. The allocation-failure path needs the same treatment. There the "PAGE: 1 1" comes before "ERROR: Allocate memory failed.", because the page has been started and counted by then.

Cancel is the second problem. The turned path reads the whole page into memory and then sends its bands, and it apparently checks for the stop only after the page is done. That is why the existing test expects two full bands of 1450 columns. A cancel that lands while rows are still being read should instead close the page before its first band. The expected output is then just the start sequence, a carriage return and a form feed. The following page should not be printed. The page still ends with its own "INFO: End Page.", so the log stays balanced. That matches what the upright path already promises: whole bands, a form feed, and no error status.

Third, progress. I want the scheduler to get "INFO: Printing page N, P% complete." together with "ATTR: job-media-progress=P" at each quarter of the page's rows and at the page's end, on both paths. I'll report only when a band crosses a quarter rather than on every band, so a band that crosses several quarters produces a single line at its actual percentage. For the turned 30-by-1450 page the first 24-row band is 80%, and the last 6 rows bring it to 100. An upright page of four 24-row bands gives 25, 50, 75 and 100. A white page sends no band but still reports 100 at its end. These lines must come after the "PAGE:" line and before "INFO: End Page.". Because they appear a few times per page, the test harness should keep them apart from the other stderr lines. Otherwise every existing whole-job line table would need rewriting, so the harness collects them into a separate progress list.

Fourth, the turn itself. Today only the option string triggers it. I want the PPD's TurnPages option to count as well, whether it is the PPD's default or the job's own choice, with the job's choice overriding the default. A job choosing TurnPages=False on a PPD whose default is True stays upright. The option-string trigger must still work even when TurnPages=False is set alongside it, because either request is enough. The test PPD generator needs a TurnPages option with False and True choices. The rotated-run helper also needs to accept an options string.

In the tests, the fixed rotated-lines constant becomes a function of the page number. The "not counted" test is renamed and now expects 1, 2 and then 3. The cancel test becomes an exact comparison of the output bytes and the log lines. A parameterized table covers the five TurnPages combinations, and another covers the upright, turned and white progress cases. For the progress cases I will also check the ordering within stderr.

One thing still needs a look: where the turned path waits for its rows. Checking the stop flag only between reading and sending may not be enough. The cancel test writes half the stream and then signals, so the check has to come once reading finishes, before the first band.